The record decoding tests have two weaknesses. The test that cuts a stream short repeats the log-versus-game dispatch inline, because the fixture's decode helper always writes into the shared race, so the choice of decoder lives in two places. Also, the test for type A and type B events starts from an unflagged lap. It cannot tell whether an event adds its flag to the lap's own flags or overwrites them. I want the dispatch kept in one place, and I want a test that proves an event keeps a lap's existing marking, since losing it would change which laps count.

The Decoding fixture's helper takes a stream and optional names. It picks DecodeLogRecords or DecodeGameRecords from GetParam() and always decodes into the fixture's own race. RecordCutOffByStreamEndIsNotRead needs a fresh RaceData for each cut length, so it cannot use that helper. It spells out the same ternary itself. If the variant list or a decoder's signature changes, that copy is easy to miss.

I plan to add a const overload that takes the target RaceData explicitly and does the dispatch. The existing helper then just forwards with race. The truncation loop calls the new overload with its fresh RaceData. I prefer this to building a second fixture for each cut. That would be heavier, and the per-cut RaceData is exactly what the test wants. While I'm in that loop, I can drop the separate lapSize local and compare cut against full.size() / 2 directly. It is the same bound, used once. The loop still expects a return of 1 and exactly one driver, car 1, for each cut from 1 up to but not including half the stream.

For the event test, I want the lap that receives event A to be already marked in the stream. The other lap stays plain. The test then expects slot 2's flags to equal kLapMarked | kLapEventA, with a message saying the event adds to the lap's own flag. Slot 3 should still hold exactly kLapEventB, and both event times should stay 310000 and 420000. That pins down OR rather than assignment. It also keeps the B-on-the-following-lap rule checked on a lap with no prior flag.

This depends on the stream builder's Lap accepting a fifth argument that marks the lap. I still need to confirm that the builder encodes it in both variants, and that the decoder turns it into kLapMarked. If the decoder currently assigns event flags instead of OR-ing them, this test will expose that, and the decoder needs fixing to match. The comparison also drops the std::uint32_t wrapper, because the OR of two flag constants should already have a type EXPECT_EQ can compare; I should check that it builds cleanly.